The tray input tests never probe a cell that holds just "-", although that dash is exactly what the schedule writes where it has no figure. Each column should be checked against it. A width or weight dash should count as not given. A size dash on a PE row is a cable the schedule could not size, not an absent conductor. A choice index of "-" is no index at all. The tests also need to follow the tray columns now that they are described by the shared column rules, without losing the check that every column, and every column a PE row reads, has a probe.

Today the tray input tests probe every column with six texts: empty, blank, "abc", "nan", "-1" and "0". After those come one text the rule takes and one it refuses. Each probe carries an expectation string with one digit per text, and the choice probes have a matching string in kChoiceKnown. The one text the stored rows actually use for "nothing here", a lone "-", is never tried. A column could read it as zero, as not given or as refused, and no test would notice.

So I am adding "-" as the third probe text, between blank and "abc". That shifts every expectation string by one position. The new digit for each column has to be stated from the rules, not copied. Type, size, cores and lines on a cable row get 0, the same as "abc". Width and weight get 0 as well, which is what they also give for empty and blank, because their rules mark a dash as empty. On a PE row the size starts "110" rather than "111". Empty and blank there mean no conductor, but a dash is a cable the schedule failed to size, and it must not quietly disappear. PE lines and weight keep the same pattern as their cable-row counterparts. For the choice probes a dash is no index, so it gets 0 while empty and blank stay 1. I am widening the comments above kProbes and kChoiceKnown to say this, since the strings alone do not explain it.

The tray columns are moving from the TrayInputColumn struct declared in the tray inputs header to the shared ColumnRule. The test reads c.id, c.pe and c.caption, and ColumnRule has none of them. Columns are kept in TrayInput order, so I can iterate by index and take TrayInput(i) as the id. For the caption in the failure message I can use the rule's captionText(). The PE flag is harder. In the reader, the set of columns a PE row reads now lives in a file-local helper. I could expose that helper, but then the test would be checking the code against itself. Instead I am writing the set into the test directly: Size, Lines and Weight, with a comment. That way, if someone changes which columns a PE row reads, this test makes them confirm it on purpose.

The base-row sanity check in everyColumnAgreesOnEveryText currently asks only that the weight cell is non-empty once "kg/m" is stripped. A stored "-" passes that check, and "-" is exactly the case I am now probing. I am replacing it with reading the cell through the Weight column's rule and requiring a number. That is the real precondition: the computed base row has a usable weight before any single cell is varied. It also stops depending on the old unit-stripping helper, which may not survive the move to ColumnRule. That still needs a look.

The other half of the check stays as it is: the base row reads with no refused columns. The per-text loops still key off the length of kTexts, so I should confirm that every expectation string now has exactly nine digits. If one is left at eight, the test should fail loudly rather than index past the end. The trailing check that every probe names a real column also stays.

What the tests pin down afterwards: a dash is refused as a type, size, core count or line count on a cable row; it is not given for width and weight; on a PE row it is a distinct, unsized state for the size; and it is never a valid tray choice index. Every column, and every column a PE row reads, keeps at least one probe.